The public libcorvane headers do not yet form a complete, consistent interface. The two factories are declared in the umbrella header with QarLong, but they are defined and exported elsewhere with LONG. Status codes exist only as a comment, and some public headers still depend on internal ones. A host that builds against the public headers alone should be able to compile, link and read the status codes.

Today the umbrella header declares qar_create_get_data and qas_create_pdu_list as taking QarLong*. The definitions take LONG*. The only export attribute is on an internal declaration in the QarGetData header, whose comment says the symbol is exported under that declaration's decorated name. So the symbol a host links against depends on the internal LONG spelling, not on the public one. If LONG and QarLong ever differ, the link breaks. The status codes appear only as a comment at the top of the umbrella header. The element policy interface sits under runtime/container, although the public list interface needs it.

I will give each factory an exported declaration with QarLong next to the interface it returns. qar_create_get_data goes in iqar_get_data.h. The PDU-list factory gets its own public header. The umbrella header then just includes those headers, the export macro header, the element policy header and a public status header. I will drop the internal declaration and LONG. The container and test includes must move to the corvane paths, and the tests must switch to QarLong. A test should call both factories through the public headers only. It should also check that the list and element policy slot orders stay unchanged, which probably means sharing the slot helper across tests.